In the volumes summary window, the totals table at the bottom is sized by a stretch factor. With several building totals, the last rows, ending with the envelope surface, can be hidden behind a scrollbar. Every total should be visible at once, without scrolling.

Right now m_totali goes into the layout with stretch factor 2. Its height comes from sharing space with the rows' table above it, not from how many rows it holds. When there are more totals than that share can fit, the view scrolls, and the last totals, including the envelope surface, end up out of sight. Raising the stretch factor would only move the problem to a different row count. So I will fix the table's height to the horizontal header's size hint, plus rowCount times the vertical header's defaultSectionSize, plus twice the frameWidth. I will turn both scrollbars off and add the table with stretch 0, so the table above gets whatever height is left.

This only works if the rows are already filled in when the height is set. It also depends on no row being taller than the default section size, for example through word wrap or resizing to contents. I still need to check both points. The test should go through every row of Totali() and assert that the viewport rect contains the visual rect of the value cell. A failure should report the label in column 0.